The tool can rotate or flip pictures, but it has no way to just make files look the way they are shown. Today I can't say "apply whatever orientation each file carries and nothing more." That is what I need to normalize a folder of camera shots for programs that ignore orientation tags. I want a command-line `--upright` mode that applies each file's stored orientation (EXIF, XMP, PNG eXIf, TIFF) and writes the result as NAME_upright.EXT. Files that are already stored as shown are left alone, and the summary and report count them separately from skipped or failed files.

Right now RunOptions::Mode has only None, Rotate and Flip. outputFileName picks "_flipped" for Flip and "_rotated" for everything else. processUntilWritten reads the bytes and always goes on to the stages that produce an output. A Skipped outcome only means skipExisting left the file out, and the run tallies it in summary.skipped. So I add an Upright mode. In RunOptions::transform it falls through alongside None, since the turn comes from each file rather than from the options. How the later pipeline then applies the file's own orientation still needs a look. The output name gets "_upright" as its suffix.

Most files in such a folder are probably already upright, and writing a copy of each would be wasteful. So right after the read, and before any other stage, I check whether the file is already upright. I sniff the format, look up its FormatRow, and treat the file as upright when the row has no storedOrientation reader or the stored value is at most 1. That covers both "no orientation" and "1". HEIF is a special case. Every reader shows it through its rotation and mirror properties, so unlike a tag it can't be ignored, and making it stored as shown would mean encoding it again. I count it as upright too.

These files come back as Skipped with "already upright" and bytesIn filled in, plus an alreadyUpright flag on FileOutcome. I could have added a new Outcome kind, but that would ripple through every switch on Kind. A flag on Skipped keeps the existing flow and lets the tally, the follower's report status (AlreadyUpright) and the summary line tell them apart. RunSummary gets an upright count, and summaryLine must subtract it when working out "not done". Otherwise those files would be reported twice.

The CLI needs the flag. It excludes --rotate, --flip and --no-auto-orient, and the required-mode check has to accept it. A test should run a JPEG with orientation 6, one tagged 1 and a plain PNG. It should check that only the first is written as turned_upright.jpg, that the other two are reported "already-upright", and that the summary reads "2 already upright".